The window benchmark reports how long the page takes to reach its frame and the first rows of the Findings page, and the longest stall of the GTK main thread. It does not say which commands the page sends to the core or how long each one takes to answer, so a slow start cannot be traced to a particular call. The commands from the first page load can also still be running when the timed start begins, which skews the figures. I want each command printed as it is answered, with its timing and reply size, and the timed start kept clear of calls left over from the first load.

Right now the benchmark builds an AppState and a Dispatcher and hands core_hooks(state, dispatcher) straight to shell.start. It waits for the first load of the view, sets the onboarded flag in localStorage, and then starts the StallMeter and the timed measurements. Nothing records the traffic over the bridge. The first page load probably sends its own commands to the core, and some of them may still be outstanding when timing begins. Those can hold up the main thread or compete with the calls being measured, and nothing in the output shows that this is happening.

I'll keep the hooks from core_hooks and wrap only their dispatch. The wrapper notes when a command was asked for, counts it as outstanding, and passes the call through with a responder of its own. When the core answers, that responder decrements the count and prints the time since a fixed origin, the command name, the time taken to answer and the reply body's size. Then it forwards the reply to the original respond. Wrapping the hook is better than adding logging to the Dispatcher or the shell, because the measurement stays inside the bench. The name comes in as a string_view, so I copy it into a std::string before capturing it, since the reply may arrive after the caller's buffer is gone.

The counter is a shared_ptr to std::atomic<int>, because replies may come back on a different thread from the one that asked. I flush stdout after each line so the output interleaves correctly with the bench's own prints. Before the StallMeter starts, I pump for a moment so the page's first calls have time to go out, then pump until the outstanding count is zero, with a generous timeout. One thing still to check is whether a command that is never answered would leave the count above zero; the timeout covers that case.